The main window class has too much surface. It exposes the recovery keeper and a public close routine. It also carries the recovery question and offer, two one-line forwarders to the 格律 window, and the write-before-close logic. Behaviour stays as it is: the recovery prompt once after showing, lookups, and refused writes keeping the window open. The recovery prompt and the exit writing should live outside the window so they can be used and tested on their own.

Today TW builds the RecoveryKeeper itself, holds it when the last run left a file, and keeps typed cells in it. After it is shown it queues offerRecovery with the static recoveryQuestion. gelvLookUp and gelvExamples just forward to gelvWindow(). FormClose calls writeUnwritten, which commits open editors and calls closing::writeUnwritten, and it shows the first refused message. None of this needs to be TW API. I plan to move the keeper setup and the question into a shared recovery prompt module. The showEvent lambda will pass a callback that sets Show_ComboBox's text. If an end arrived while the question was open (m_ending), it calls writeForExit so restored text is written.

The forwarders become lambdas in the connect calls. writeForExit probably delegates to closing::writeForExit, which logs each refused message and warns if the keeper cannot write the recovery file. closeEvent still has to show a refused write and ignore the close. Tests should pin down three things. The prompt is asked only once. An end that arrives during the prompt writes what was recovered. A refused write keeps the window open.